The edge stage's per-vertex slot sums can only be looked up through the list of shared vertices. That forces a separate gather pass over deltas before integration. I want the integration pass to fold each vertex's edge slots in directly, indexed by vertex, with the summation order and results left unchanged.

Right now ClothWorkspace keeps a CSR list that is compact over shared vertices only. sharedSlotOffsets and sharedSlots are indexed by position in sharedVertices, so going from a vertex to its slots needs the sharedIndex map that buildEdgeStageLayout builds. Because of that, gatherEdgeSlots must run as its own parallel loop over sharedVertices, reading and writing deltas before integrateVertices touches them again. To fuse the gather into integration, I need lookup by vertex id. So I am turning the adjacency into vertexSlotOffsets of size numVerts + 1, with vertexSlots holding the entries. An owned vertex gets an empty range. sharedVertices stays, so the standalone gather still loops over only the vertices that have slots.

The offsets become a prefix sum over every vertex. The fill keeps slot order, so each range stays ascending and the sums keep the serial-loop order bit for bit. Both the gather and the integrate paths should share one summation helper. stateMatchesMesh must also check that vertexSlotOffsets has size v + 1, because integration now indexes offsets[v + 1]. The layout test should check that the offsets have size vertexShared.size() + 1, that the ranges are non-empty exactly for shared vertices, that each range is ascending, and that the total equals edgeSlots.size().